Per-pixel kernels that should be built in both a baseline and an AVX2 variant are marked one way in some places and another way elsewhere, and the old attribute-style marking is awkward for templates. The saturation span kernels (plain and CMYK) should use the same cloning convention as the other kernels, so every hot loop gets consistent multi-target dispatch.

Right now saturate_span (templated on the channel count C, 1 to 4) and saturate_cmyk_span carry PICTOR_AVX2_CLONES in front of an ordinary definition. Elsewhere kernels such as blend_row_fixed are moving to PICTOR_CLONED, which takes the return type, the name, the parameter list and the argument list separately. That is probably so it can generate the target-specific bodies plus a dispatcher that forwards the arguments. A template cannot go through that plain form, because the dispatcher also has to forward the template parameter. So for saturate_span I use PICTOR_CLONED_TEMPLATE, which takes the template header and the template arguments (C) as well. saturate_cmyk_span has no template, so plain PICTOR_CLONED is enough.

The loop bodies stay the same. Only the declaration form changes. I should still check that the call sites that instantiate saturate_span for each C still resolve through the dispatcher, and that nothing else in this file still uses PICTOR_AVX2_CLONES. A test should compare the saturation output for 1 to 4 channels and for CMYK against the scalar rule, so that both clones produce identical bytes.